Exporting history to a workbook formats each row's local time by building a fresh string for every row, even though rows are walked one after another with closely spaced times. Large exports should avoid this per-row allocation and conversion cost, while keeping the time text identical to what the list shows.

Right now ExportWorkbook keeps a std::string and assigns RowTimeText(row.time) to it for every walked row. RowTimeText just returns FormatTime(t), so each row pays for a full local-time conversion and a heap string. The list model does the same in CellText. The number cell already avoids allocation by using std::to_chars into a stack buffer, so I want the time cell to follow that pattern. The export will write into a fixed char buffer sized by LocalTimeText::kMaxSize and point cells[1].text at it as a string_view. The work goes through a LocalTimeText object that lives for the whole walk, so it can probably reuse state between consecutive rows. The buffer and the object are declared outside the lambda, so the view stays valid while the row is written.

The "%d-%02d-%02d %02d:%02d:%02d" local-time format has to stay exactly the same. With RowTimeText gone, the list model's CellText moves to its own mutable times_, and I need to include the new header here. A test should compare Write's output against the old FormatTime across day and month boundaries, around DST changes, with times out of order for descending walks, and on repeated times.